The main window's accessible text can disagree with the results it describes. After a recompute, the results summary reads and parses the input box again and takes the unit from the selector. Each value label's description looks its unit up again by row. The window also tracks which rows the current recompute has written. The spoken "12 FEET" and the per-row unit names should come from exactly the input and unit the engine computed from. This should hold also when a cell fails partway through the run, so that a screen-reader user hears what the numbers actually mean.

Today the engine hands the window a row, a caption and an optional number through SetValueCaption. WriteValue keeps the number and the accessible description in step with the caption. DescribeValue(row) picks its text from IsSourceRow(row) and RowUnit(row), both worked out on the window side. DescribeResults() scans the value labels, and if any is non-empty it calls ReadInputValue(*this) on the box and appends m_cboMeasures->currentText(). So the window reconstructs, after the fact, what the engine had already read. It also keeps a bitset, m_writtenThisRun, of rows the current recompute has touched, so it can tell afterwards which rows a run left alone.

That is the root of the mismatch. Two sources of truth exist for the same facts, and only the engine's is the one the numbers came from. I'd rather the engine say what it used. SetValueCaption gains a rowUnit argument, the row's unit string in the category being run, or "" where the table names none. The window stops looking it up and passes it through WriteValue into DescribeValue. The decision "this row shows its own unit's name" becomes ShowsItsUnit(row, unit) and no longer depends on IsSourceRow. The engine also writes the value labels where a failing cell stopped the run, with no number for an error or an emptied row. Once it does, the window no longer needs the written-rows bitset, and both it and the bitset include can go. The header then includes recompute.h for RunStatus instead of catalogue.h and converter_fields.h, plus string_view.

For the summary, DescribeResults takes an optional const RunStatus*. After a recompute I pass the run, and when run->input is present I use it and run->unit directly. Nothing is parsed twice. I considered re-reading the box but having the engine cache its parse on the window; returning the status from the run keeps the window stateless between runs, which is the direction the header comment now states. The pointer defaults to nullptr because the clear commands and Form_Load do not recompute. Those callers still fall back to reading the box and the selector, as now.

Edge cases. A run that matched nothing may carry no input, so "read" has to check both the pointer and run->input before using either. When PlainSingle gives an empty string, the typed text stands in, as before. Rows whose unit string is empty, like the unnamed weight rows, get an empty description unless ShowsItsUnit says they show their own unit. I need to check that the comparison there treats "" correctly. Every other ConverterFields implementation must take the new parameter: the in-memory fields and any fakes used by tests and the probe still need a look.

Tests should pin several things. After a normal recompute, the group description is the number and the run's unit. Each value label's description names its row's unit, and the source row says "the unit of the number". After a cell failure, the rows before it and the failed row carry the expected captions and descriptions, with no stale numbers behind them. Clearing gives "empty". The window tests are being split around a shared fixture, so these probably belong with the accessibility tests there.